When several command-line writes run against the same data folder at once, for example a script firing off a few "add" and "todo add" calls in parallel, all but one fail with the message that Dayweaver is running and should be closed. That is wrong when the holder is just another short command-line write. Such writers should wait their turn so that every change lands. Only a running app, or a folder that cannot be written, should still be refused. Separately, read-only commands such as agenda and check on a very large store waste noticeable time tearing down their tables at exit.

Today the WriteLock constructor calls lock() on the DataDirLock and switches on the result. Locked returns. HeldByAnother throws a DataError saying Dayweaver is running. FolderNotWritable throws one saying nothing can be changed. So a lock held for a moment by another command-line writer is treated exactly like the app holding it. Even a lock file that has only just been created makes the command exit with status 1, and the stale-lock test currently expects that. I want the decision about whether to wait, take over, or refuse to live in its own small helper in a separate header. It returns an optional refusal text, and WriteLock simply throws that text as a DataError. The lock object now exposes holderName alongside holderPid, so the helper can probably tell the app from another command-line writer and keep refusing only for the app. The waiting has to be bounded. A lock that is old enough to belong to nobody should still be taken over, and an unwritable folder should still be refused at once.

For the reading commands, the tables now keep the loaded file bytes with per-cell offsets, and their destructor is now user-declared. Freeing a big store at exit costs more than the query itself. The commands that only read, agenda for its TaskStore and holiday table and check for each table it loads, allocate these with new and never delete them, so the operating system reclaims the memory. A forwarding helper keeps the call sites close to their current form. I keep this to commands that never write, so nothing depends on a destructor running there.

Tests should pin down two things. Five threads doing mixed "add" and "todo add" calls must all exit 0, and afterwards agenda and todo must list every entry. The stale-lock case with a freshly written lock file now expects success after waiting, not status 1.